Located errors are only checked against models written compactly in lower case, like "[*]x=1/(time-3)". Real files contain spaces and capitals, as in "[*] X = 1/(Time-3)". A failure in such a line must still keep its message and name the right line, element and step.

Every case in EveryFailureKeepsItsMessageAndSaysWhere uses a line already in the form the engine works with internally: no spaces and lower-case names. So nothing shows that the location survives when the reader normalises a line. The name could be reported as "X", or the line number could drift. That covers both the expression error at run time and a reader failure on a specification line. I add two cases rather than a separate test, because the table already carries message, line number, element name and step, which is exactly what needs pinning.

The first is the quotient case rewritten with spaces and mixed case. It must give the same "Algebraic expression error!" on line 7, element "x" in lower case, at step 3. The second takes the good model and puts "[*] TimeStep = abc" in its place, probably through with() at index 2. It expects "Model file error!" on line 3, with no element and step 0, since the reader fails before any run. If either case fails, the reader or the error locator still needs a look at how it maps the normalised line back to where it was written.